Today the tool can only write a single picture as PNG; an output path ending in .webp is not recognised as a picture. Users who ship WebP icons, such as Android launcher icons, want a badged WebP back. A WebP input should keep its lossless or lossy coding and its transparency, and any other input should become lossless WebP.

The picture writer decodes the input, decides `opaque` from `hasAlphaChannel`, and then always encodes with `encodePng` or `encodePngOpaque`. The output table maps only ".png" to it. To write WebP, the image header needs a way to tell how an existing WebP is coded, which `webpKind` gives as lossless/alpha flags and nothing for non-WebP bytes. It also needs `encodeWebp`, taking that kind and dropping alpha when the kind has none. Lossy output needs a fixed quality. I pick `kWebpQuality` of 90 so a redrawn icon shows no visible loss.

Reusing the `opaque` result for the alpha flag keeps one definition of transparency across PNG and WebP. The default kind is lossless with alpha, which suits non-WebP inputs. The writer then splits into `runPng` and `runWebp`, and `OutputKind` trades kPicture for kPng and gains kWebp in the table. A test should check the chunk tag of each of the three input codings ("VP8 ", "VP8L", "VP8X" with ALPH) and confirm the output keeps it.